The SDL keyboard code describes every physical key in several separate places. One function says what kind of key it is, another gives its PC scan code as a bare hex number, and two more work out the keypad digit from SDL's enum order. Adding or fixing a key means editing all of them in step, and nothing catches it when they drift apart. I want each key described once, with named PC scan codes rather than raw numbers, in a form other host backends can share. Typing, Alt+keypad composing and the grey keys must behave exactly as they do now.

Today `keyboard_key_down` asks `key_kind` for a key's kind. If the key has one, it fills in a `PcKey` by calling `pc_scan_code`, and it sets `keypad_value` through `is_keypad_number` and `keypad_digit_value`. `key_kind` mixes a switch with ranges over SDL's enum: F1 to F12, KP_1 to KP_0, and A to SLASH. `pc_scan_code` uses its own ranges and small arrays in SDL's alphabetical and keypad order, then a long switch of hex values. The digit value depends on SDL listing KP_1 through KP_9 before KP_0. None of this is wrong as far as I can tell. The trouble is that the same set of keys is listed four times in four shapes, and a key added to one list but not another fails quietly.

I will replace all of it with one constant table. Each row pairs an SDL scancode with the full `PcKey` at that place: scan code, kind, and keypad digit where there is one. A small lookup template in the shared keyboard header returns the matching row, or a default `PcKey` with kind none. I considered keeping a switch that returns a whole `PcKey`, or an array indexed by `SDL_Scancode`. A row table reads in PC keyboard order, so I can check it against the scan code list by eye. Written as a template over the place type, another backend can probably reuse it with its own key names, such as the browser's DOM codes. The lookup is a linear scan of about a hundred rows per key press, which is negligible.

A few rows need care. The keypad digits and the grey cursor keys share scan codes (Home, Up, PageUp and so on), but they differ in kind, and only the keypad rows carry a digit. KP_PERIOD is a keypad digit key with no digit value, so it keeps the default -1. NONUSHASH maps to the backslash scan code, as before. KP_ENTER and KP_DIVIDE are grey keys with the Enter and slash codes. Lookup goes by place and returns the first match, so every SDL scancode must appear only once, while a scan code may repeat. The scan codes come from the named constants in scan_codes.h instead of literals. The grey key word code should use the same names for keypad minus, 5 and plus rather than 0x4A, 0x4C and 0x4E.

In the `none` branch, the check that the scan code is zero becomes redundant. A place missing from the table has both kind none and scan code 0. The old lists also appear to agree that every key with a nonzero scan code has a kind, so dropping the check should not change which extra layout keys still type.

The public function changes from `pc_scan_code` returning a byte to `pc_key` returning the whole `PcKey`, and the header comment changes with it. Any other caller of `pc_scan_code` in the project still needs a look, and would now read `.scan_code`. The header that holds the lookup template also needs `<cstddef>` for `size_t`.

The risk worth testing is the keypad digits, because they move from enum arithmetic to hand-written values. A test should press Alt, keypad 1, then each of keypad 0 to 9, and release Alt. It should check that the composed word is 10 through 19 in turn, so each digit key gives its own digit. The existing tests for composing and host keys should keep passing unchanged.